Two call sites in this extension module use an unqualified `truthy`, while the surrounding code reaches its helpers through the `vl` namespace. These calls should go through `vl::truthy` so the file builds without depending on an unqualified name and reads consistently with its neighbours.

In `to_3d_viewer` the `as_dict` flag comes from `truthy(args[7])`. In `buffer_record` the check on the array's `flags["C_CONTIGUOUS"]` also calls bare `truthy`. Many other helpers nearby are written with the prefix: `vl::import`, `vl::getattr`, `vl::check`, `vl::str`, `vl::call_method`. So `truthy` probably lives in `vl` as well, and the bare form only resolves through a using-declaration, a file-local alias, or argument-dependent lookup. That is fragile if the helper moves or is renamed elsewhere.

I will qualify both calls as `vl::truthy` rather than add a local using-declaration, because explicit qualification matches the file's style. I still need to confirm that `vl::truthy` exists with the same signature, taking a `PyObject*` and returning bool. I also need to check for any remaining unqualified uses or a now-unused local `truthy` elsewhere in the file. Behaviour should not change. A test should still confirm that `as_dict` honours a truthy argument, and that non-C-contiguous arrays are converted by `ascontiguousarray` before `ravel`.